Optimizing a polygon soup with merging enabled gives results that cannot be trusted next to the unmerged result. Merging can join neighbours that are not quite in one plane, so merged faces can drift from the surface that rays and contacts should see. Faces that have no flat neighbour can still come out with different vertices or order than the plain optimize gives. A tiny face inside a flat patch can vanish and leave a hole. Merging should only ever join neighbours of one attribute that lie in one plane within a small, stated tolerance, and leave everything else exactly as the plain optimize leaves it.

Today `Optimize(merge)` takes two routes. Without a merge, or with at most `kMaxFacesPerPass` faces, it calls `WeldAndMerge(merge)`, which welds, cleans every face, and then, when merging, runs `MergeFaces` and cleans again. Larger merged sets go through `SplitAndOptimize`. That function picks an axis by the spread of the face boxes and copies each face into one of two halves with `AddFaceCopy`, which gives each face its own copy of its vertices and sends it back through `AddPolygon`. It optimizes each half recursively, copies everything back, and welds again. `MergeFaces` builds one `dgPolyhedra` per attribute, lets `mesh.Optimize` join what it likes, and rebuilds the builder from face copies through `TakeFrom`.

The cause lies in that structure. Nothing in the merge checks how far a joined face sits from the faces it replaces, so the result depends on whatever `dgPolyhedra::Optimize` thinks is flat enough. Every face, merged or not, is re-added through `AddPolygon`. That means another round of short-edge removal, corner cleaning, polyhedra optimization and a fresh vertex order. So a face with no flat neighbour does not come out the same as in the plain run. The tiny-face hole probably comes from this same re-cleaning or from the polyhedra optimizer dropping a degenerate-looking piece. In both cases the merge is not limited to faces it actually joins.

My plan is to split the two concerns. `Optimize` first runs one `WeldAndClean` that is identical for both modes, then calls `MergeFaces` only if merging is requested and faces remain. This gives a merged soup the same welded vertices and cleaned faces as the plain one wherever nothing joins. I could make the existing splitter more careful instead, but its copy-and-re-add round trip is the source of the drift, so I drop `SplitAndOptimize`, `AddFaceCopy` and `TakeFrom` entirely. The spatial cap moves into the merge itself, which works on cells of at most `kMaxFacesPerPass` faces through `MergeCell` and `MergeGroup`. Merged faces are stored by `AppendMergedFace`. It starts the face at a corner whose plane holds every corner within the new `kMergeTolerance`, and falls back to a fan of triangles when no corner does. `CompactVertices` drops vertices left unused. All of that goes in a separate merge source file. If memory runs out, the soup stays unchanged.

That new file also needs the corner geometry now kept in the anonymous namespace here. So I move the face-loop class into a shared header as `dgSoupFaceLoop`, together with `dgEmitFaceLoops` and a fan splitter `dgForEachFanPiece`, which replaces the inline loop in `AppendFace` for faces longer than `kMaxFaceIndices`. I also give the loop a `RightAngleCorner` method so `CleanFace` and the merge pick the starting corner the same way. The `dgTree` include goes, and the header drops the removed declarations and adds the new ones.

Edge cases to keep in mind: a set with no faces after cleaning must skip the merge. A face too long for the tree still has to split into convex fan pieces sharing its first corner. A merged face whose corners do not all fit a plane through any three consecutive corners must not be stored as one polygon. Faces of different attributes must never be joined.

The tests should pin down the tolerance itself. Two triangles with the far corner in the plane or lifted 4e-6 merge into one face, while a lift of 4e-5 keeps two. A bumpy random grid optimized with and without merge should give the same faces, attributes and vertex positions in the same order. A tiny triangle in the middle of a flat unit square should still leave a total area of one after merging, with fewer than eight faces.